Every editing mode command and every menu enabling routine currently stops with a not-built notice. The user cannot switch between building lines, editing points, assigning line kinds, cutting corners and picking up pieces. Menu items are never enabled or disabled to match the state, the hint toggle does nothing, and Help and About do nothing. Switching modes should set the mode, the surface cursor, the two mode buttons and a single check mark among the five mode items. Picking up should be refused until the outlines have been completed. Menu enabling should follow the under-drawing and the map state.

Right now each mode click handler, the enable and disable helpers, CheckMainMenu, the hint toggle, Help and About all call NotBuilt with their own name. ModeCursor always returns Arrow. The key handler asks the UI which surface cursor is showing and acts only for the cross, kind, cutter and pick-up cursors, so with no mode cursor ever set the keyboard does nothing either. Until the mode commands exist, nothing in editing is reachable.

ModeCursor maps Mode to a cursor: 0 to CrossLine, 1 to CrossEdit, 3 to IndexPosition, 4 to CrossKind, 5 to Cutter, 6 to PickUp, and anything else (mode 2 included) to Arrow. Each click handler sets Mode, resets TempPolyLast to -1, and sets the mode buttons (build only, edit only, or neither). It also puts a check on its own menu item and clears the other four, using a small loop over the five mode items so every handler treats the checks the same way. I set the cursor in each handler directly so the handler reads as a whole. ModeCursor is there for other callers that need the cursor for the current mode.

Line-kind colouring and the trimming outline are drawn only on the surface and are not stored. When the user leaves mode 4 or 5, the surface has to be repainted, and the repaint has to run with the new mode already set so those marks are gone. I could redraw on every mode change, but a full redraw of a large network is probably expensive. So the helper sets the new mode and redraws only when the old mode is 4 or 5. Line-kind mode does not use it: ShowKinds repaints in the kind colours itself.

Edit mode and line-kind mode work on the plain network. When Composed is set, the outlines hold every inner boundary twice, so both of these modes first show busy, call RemoveRepeatedSegments and call RestoreCursor. RestoreCursor probably clears the busy state, and that still needs a look. Both modes then clear Completed and enable the remake commands, because the map is no longer final. Pick-up works the other way round: pieces are found through the composed outlines, so when Completed is false it shows the "その前に再度、完成－境界線最終編成を行ってください。" message and returns without changing mode, cursor or checks. Cutting mode leaves Composed and Completed alone.

The enabling helpers are simple pairs. InitCommandStates disables map writing, the picture conversions, zone arranging, remaking and their toolbar twins, and leaves BMPclear enabled. The picture helpers turn the monotone and expand commands on or off. When disabling, BMPclear stays enabled. CheckMainMenu sets the show/hide caption from BasePicShown and enables clear and show/hide only when BasePicLoaded. The hint toggle flips ShowHintSetting between 1 and 0, and ApplyHintSetting sets the check mark and the UI hint display from it. Help and About pass straight to the UI. The UI interface probably needs SetModeButtons, SetChecked, SetCaption, SetHintsShown, HelpContents and AboutBox, and the fake UI used in tests will need them too.

Tests with the fake UI should cover several things. After each mode click, check Mode, the shown cursor, the button pair and that exactly one of the five items is checked. A redraw should happen when leaving modes 4 and 5 and not otherwise. Entering edit or kind mode with Composed set should strip the repeated segments and clear Completed. Pick-up should be refused, with state untouched, when Completed is false. Finally, check the enabled state of each command after the init and picture helpers, and the caption in both BasePicShown states.